When a message box is shown in the middle of a calculation, Qt's event loop, X11 and font code can leave floating-point status flags set. The calculation then reads these flags as its own fault and raises a spurious error. The calculation's own pending flags could also leak into that foreign code. A box should leave the calculation's floating-point state exactly as it was, for both x87 and SSE arithmetic.

The fault model works like this. ClearFaults clears the flags, each faulting step tests them right after the operation, and RaisePendingFault turns any set fault flag into an exception. Anything that runs between a calculation's steps and touches the FPU can therefore plant a flag that gets blamed on the calculation. Clearing the flags after the box closes would be wrong, because it wipes a fault the calculation had already raised. Testing before showing does not help either, because the box may open mid-step. So I save the whole environment with feholdexcept, which also clears the flags for the foreign code, and restore it with fesetenv in a destructor. That covers flags and control settings whatever the other code did, and holding it in a non-copyable RAII object also handles early exits. QMessageBoxService::Show then holds one around both the modal and modeless paths.

The test has to pin down several things. First, a pending overflow from a long double to double conversion is saved. Second, code inside the saved region starts clean. Third, an x87 invalid and an SSE divide-by-zero raised inside are both discarded. Fourth, afterwards only the overflow remains, ignoring inexact, and RaisePendingFault still throws EOverflow.